The test helper that answers modal dialogs does so the instant a dialog shows up, which no real user does. Tests should be able to have a dialog or message box answered only after it has been in front for a person's reading time, so that behaviour during that wait can be exercised.

ModalHandler polls every 10 ms for QApplication::activeModalWidget(). As soon as one is visible, it passes it to the action and stops once the action accepts it. Tests therefore never see the window a person opens by taking a second or more to read the dialog. Something like ctrlCAtThePasswordPrompt probably needs that window so it can act while the prompt is still open. I'll add an optional pace to the constructor, defaulting to 0, so existing callers keep answering at once. I'll also add a shared kPersonsPace of 1000 ms.

The timing counts from when a given modal becomes the front one, not from when the handler is built. A dialog that opens late still gets its full pace. The lambda keeps the front widget in a QPointer together with a QElapsedTimer in a shared pair. When the active modal changes, the clock restarts, and a deleted widget doesn't leave a dangling comparison. answerConnect and answerBox pass kPersonsPace. A test should check that an action isn't offered before the pace has elapsed and is offered after it.